Nothing currently follows a service order from the screens all the way to the performance points a production cell earns. Each piece is tested on its own. A regression anywhere in between could go unnoticed: a wrong item total, a cell that isn't saved, points credited incorrectly on completion, or a wrong monthly figure on the cell-performance screen. I want one scenario, checked by hand, that a user would recognise. Register an order with two products for cell 1, mark it concluded from the order list, and confirm the points recorded and the "Pontos Obtidos no Mês" text the performance screen shows.

The existing tests in this suite drive the order edit dialog (TFrmCadOS) and the item picker through a scripted Roteiro. They check what lands in OS_ITEM, for example that cancelling leaves no rows for order 3. No test carries an order through to completion in TFrmOS and then into the cell-performance browse. The points rule is therefore only exercised piecemeal. I want a case with numbers I can work out on paper. Three MESA at 45,50 give 136,50 on the first item row. One BANCO at 10,00 brings the order to 146,50. At the 10% the expected value implies, that credits 14,65 to cell 1, dated today.

I'll build it from the helpers already in use: produto, celula, ScriptedDialogs answering yes, and a Roteiro entry for FrmOSItems that adds both items. After confirming, I check the dialog message "OS Cadastrada com Sucesso!". Next I open the list, select key "1", press btnConcluir and expect "OS Registrada como Concluída!". Then I check OrdensServico::somaItens(1) and the single points row through pontos() against hoje(). Keeping the first row's VALORTOTAL check catches a mistake in the per-line total before it spreads into the sum.

The final step needs the performance form. The test has to include its header. It also needs a way in: the model, the grid and the month-points label text. If TFrmDesempenhoCelulas doesn't yet expose those, I have to add them as thin accessors without changing its behaviour. The expected label contains Clock::today() formatted as MM/yyyy, so the test follows whatever date the test clock gives. I select row 0 before reading the label, because the text probably only updates on selection. Exactly one model row confirms that no duplicate point record appears.